The main window class carries everything about its actions and menus: building every action from the action table, laying out the menus, keeping the name lookup, holding the installed commands, routing a shortcut that several enabled actions share, and handing the out-of-memory wording for each command. Code that only wants to install a command or look up an action, such as the edit commands, the level-of-detail UI and the settings, has to take the whole main window to do it. That knowledge should live on its own, apart from the window, so those pieces depend only on the actions. Nothing should change for the user.

Today TfrmMain builds its actions in BuildActions, one TMainAction per row of MainActionRows. Each action starts disabled and hidden and, when triggered, looks up its command by name in the Commands map and runs it through RunGuarded with a "running \"Caption\"" description from the Doing helper. BuildMenus sets the Tahoma menu bar font, groups the rows by MainMenuCaptions, stable-sorts each group by MenuPos, puts in separators, records MenuOrder and hides each top-level menu. SetCommand installs a command, enables and shows its action and unhides the menu that holds it. RouteAmbiguousShortcut sends a key to the first enabled action that carries it, first in menu order and then in stored order. The window keeps four containers for all of this: ActionList, ActionsByName, Commands and MenuOrder.

The problem is coupling. InstallEditCommands takes a TfrmMain only to call Action and SetCommand. TLevelOfDetailUi keeps a TfrmMain reference only to fetch three actions. LoadSettings and SaveSettings get the whole window as well. None of them need the window. They need the actions. I am moving the whole set into a TActionRegistry, built from the window and core.Services. It owns the actions, the command map, the menu order and the guarded trigger. It also fills the menu bar through FillMenuBar, which means the Doing helper and the MainAction and ActionTable includes go away from this file.

I thought about keeping the members on the window and handing out a small interface instead. That still leaves the window as the owner of table-driven logic that has nothing to do with its layout, and every caller would still include MainWindow.h. With a separate owned object held in a unique_ptr, the window can keep thin inline SetCommand and Action forwarders for the callers I don't convert now. ActionRegistry() gives direct access to the rest. The old Actions() list accessor and RouteAmbiguousShortcut leave the window. Whoever called them probably has to go through the registry now, and I need to check that.

Order matters in the constructor. The registry must exist before FillMenuBar runs. The menu bar font must still be set before the menus are added. InstallCommands and the loop that finds the "&View" menu must come after both, because TLevelOfDetailUi now takes the registry to fetch actViewLodAdd, actViewLodCopy and actViewLodDelete. It also takes a plain QMainWindow and no longer keeps a Window member. The registry needs the window as its parent, so the QActions should still be added to the window and their shortcuts should keep working. I should confirm the registry still calls addAction on the window. LoadSettings and SaveSettings now take the message window and the registry explicitly. The close handler's save call needs the MessageWindow include. frmMsg is created after the registry, but settings load only at first activation, so it exists by then.

There are edge cases to keep. An action with no installed command has to stay disabled and hidden, and so does a menu whose actions are all hidden. SetCommand on an unknown name must do nothing. Triggering an action whose command was never set must not crash. Shortcut routing must still prefer menu order over stored order and skip disabled actions. The CLI help test no longer reaches into MainActionRows or the version functions. It now checks the literal help text for fields and actions, and the version string as a literal.

Tests should pin down that after construction only actions with installed commands are visible and enabled, and that their menus show. Each menu should list its entries in MenuPos order with separators where the table asks for them. The level-of-detail submenu should still carry the three LOD actions. An ambiguous shortcut should go to the first enabled action in menu order. Settings should round-trip through the new signatures as before.